The tester frame still does its channel work on the window's thread. A large send to a peer that takes nothing blocks inside the click handler until a socket timeout, and then throws out of it. The window is kept drawing only by a nested event loop. I want the frame to hand channel work to a thread of its own. A send should be queued and the click should return at once. If the send fails, the user should be told once, after the failure has actually happened, and the connection should stay usable. The tests must describe this behaviour, not the old blocking one.

Right now the frame tests treat the frame's channel pointer as the sign of a connection. ConnectSerial, ConnectTcp and ConnectUdp check it, and so do the disconnect, hang-up and UDP-unreachable cases. The tests also assume a send is finished when the click returns. They read the stored "Send\rLast" value immediately, and they expect the "Set RTS line OFF" log line to be there right after the checkbox click. The stalled-peer test calls SendOnChannel directly on 64 MB. It catches EChannelError, expects the message "WSAETIMEDOUT: Connection timed out", and requires the call to be over within 30000 ms.

Once the channel lives in an engine on another thread, most of that stops holding. The frame should no longer hand out the channel at all, since nothing on the window's side may touch it. So connected state becomes a question the frame answers from what the engine reports, and I use IsConnected() for it everywhere. I prefer this to keeping a pointer that merely happens to be non-null, because that would invite callers to use the channel across threads. Receive data, log lines, line states and the end of a connection all come back as queued calls. So does the completion of a send, and that is when settings are written.

That changes the timing the tests can rely on. The stored send text only appears after the engine says the send is done, so those comparisons become QTRY_COMPARE. This covers serialRoundTrip, singleLineBytes and heldHiveDoesNotHoldTheWindow. The RTS log line is now waited for. In logFormatMenu, the ": ab^M^J" line from the earlier receive may not be in the pane yet when Before is taken, so I wait for it first. After the send I also wait until the log has grown before slicing off the added part; otherwise Added could be empty and the test would fail for no real reason. Other tests, such as historyWalkAndRestart in the send-tools tests, wait for Sending() to go false before relying on the history.

The stalled send is the main behavioural change. SendOnChannel no longer throws. It returns a non-zero value, probably an identifier for the queued send, and Sending() is true right after it returns. The failure arrives later as a shown message: "Unable to send data: the peer took nothing for 2000 ms". I wait up to 30000 ms for that message, then check that Sending() has gone false. I also check that the same text was logged as an error line, that the repaint timer counted at least 20 frames, and that the connection is still up. I update the comment above the test to match.

The stall bound now comes from the engine rather than from the socket's own timeout, so the exact message text is worth pinning. It is what the user sees, and it carries the bound. The failed-connect and validation cases still expect no connection after the refused click, which is checked synchronously. That stays fine only if a failed open is reported before the click returns; I need to confirm the engine keeps that.

Elsewhere, the main-window tests need the same accessor swap. Their failed-send case now uses a large multiline send to an unread pty instead of stopping the timer and closing the master. A new case checks that closing the window during a long send cancels it. The send-tools tests also move to IsConnected() and wait for sends to finish. The frame source itself is the larger piece of work, and these tests are what should pin its observable behaviour down.